Two tests of recovery from an earlier install's journal each spell out the same ritual by hand. One covers a journal naming a place outside the installation, the other a journal from an earlier build. The ritual is: snapshot the test folder without the log, run Begin Install, expect Failure, check nothing changed, then read the last message box. This is repeated boilerplate that can drift between tests. I want that "refused recovery" step expressed once in the earlier-install test fixture, so each test only states what the refusal message must say.

In JournalNamingAPlaceOutsideIsRefusedByItsLine and JournalOfAnEarlierBuildIsRecoveredItsWay, each test takes TreeOf(root.Path()) and erases LogPath(). It then calls UseLayout(layout) and Start(), and expects EndStatusOf on form->Command1_Click() to be platform::ExitStatus::Failure. After that it retakes the tree minus the log, compares the two trees, and pulls services.Messages().back().text. The ordering matters: the journal is written with WriteFile before the "before" snapshot, so the snapshot includes the journal itself. That is how a refusal that deletes the journal is caught. A shared helper must therefore be called only after the journal is in place. I also want the helper to avoid crashing a test when no message was shown. Calling back() on an empty list is undefined, so returning an empty string in that case lets the HasSubstr assertions fail cleanly instead.

I'll add RefusedRecoveryBox to the fixture in the shared test-support header, with a small TreeButTheLog companion for the log-less snapshot. The header then needs gtest for EXPECT_EQ, and program_harness for the form and exit-status pieces. The helper uses non-fatal EXPECT_EQ, so a wrong exit status still lets the box text be checked and reported. The test assertions on the message text stay exactly as they are: the journal path, the word "line", "names", the outside-folders wording, and "Setup changed nothing". What's pinned down is unchanged. Refusal ends in Failure, only the log differs afterwards, and the box explains which entry was rejected.